Modules that move, rotate or scale things in the studio's viewports have nothing to work with today. The main view gives them no translate, rotate or scale manipulator and no way to hide one. It cannot say which surface point lies under a pixel, and it keeps no light-update mode across a drag. A module's manipulator tools therefore show no handles, and their drags do nothing. The studio should provide all three manipulators. It should draw the one that is showing, light up the handle under the pointer, and answer surface picks from the view's last drawing. Each drag step should stay cheap even on heavy meshes.

Right now StudioMainView fills in the older omMainView interface and stops there. UpdateManipulator is an empty body. The interface now has appended entries for manipulators: three getters, HideManipulator, PickPoint, and a get/set pair for light-update mode. The class does not override any of them, so it cannot be instantiated against the new interface. A module calling the getters would expect a manipulator to appear, but none would.

I'll keep one instance each of TranslateManipulator, RotateManipulator and ScaleManipulator as members. Each is built with a ViewLookup lambda that routes through the existing private viewOf, so the manipulators can map an omViewport back to a StudioView without a reference to the whole main view. A shown_ pointer tracks which one is showing. The interface says each getter call shows that manipulator and hides the others. A small template show() does this: if the requested one isn't already shown, it resets the previous one, switches to the new one and calls redrawAll(). The template is needed because the three getters return different interface types. Calling the getter again for the manipulator already showing must not redraw or reset it, since a module may well fetch it on every drag step. HideManipulator clears hover as well as resetting, so no handle stays lit after it is hidden. UpdateManipulator now simply calls redrawAll(), because the manipulator's pose may have changed.

PickPoint needs the renderer. Today the renderer is only captured in the lambda given to components_, so I'll store a Renderer& renderer_ member. It has to be declared before components_ so the initialiser order follows declaration order. PickPoint goes through renderer_.surfacePointAt using the view's camera, rect and index. It returns 0 and leaves the outputs untouched when the view is unknown, when any output pointer is null, or when there is no surface under the pixel. The depth it reads comes from surfaces alone, because the manipulator and the overlays are drawn without writing depth. That keeps a pick from landing on the manipulator's own handles.

Drag cost matters. GetSceneBounds currently calls scene_.bounds(). That probably walks vertices, and a drag step asks for the bounds. I'll add manipulatorDragging(), which is true when a manipulator is shown and its picked handle isn't None. While it is true, the bounds become the merge of looseBounds() over the visible entities that have a mesh. The empty-scene fallback to the origin still applies. shownManipulator() is public so StudioHost can draw the manipulator after the scene and update hover on mouse moves while no button is held. The light-update mode is just a stored integer, 1 by default, which the module sets to 0 while it drags a light.

Tests, using the fake manipulators: the first getter call shows and redraws, a repeat call does not redraw, and switching resets the previous manipulator. Hide clears hover and sets shown back to null. PickPoint returns 0 off-surface and leaves its outputs unchanged. Bounds during a drag come from the placed boxes and not from the vertices. The light mode round-trips, starting at 1.